When sign-in against the sandbox fails in the ITC module tests, `signedInRig()` only logs a warning and hands back the rig anyway. Each test then runs on an unsigned-in rig, and the resulting failure is often a crash or a confusing assertion far from the real cause. A failed sign-in should make each affected test stop right away with a clear, ordinary test failure that points at sign-in. This matters because a flaky or broken sign-in should show up as exactly that and should not take down the test run or hide among unrelated errors.

Right now `signedInRig()` builds a `Rig`, calls `signIn()`, and if that returns an error it logs "sign-in failed" with `qWarning`. It then goes on as if nothing happened: it clears the sandbox request log and the rig's events and returns the rig. Every caller assumes it has a signed-in rig. `fullCycleStoresTheTeamsData` does at least `QVERIFY(rig->auth()->isLogin())` before dereferencing `currentTeam()`. Most of the others go straight to `rig->itc()`, `rig->expected()`, timers and fault injection. A sign-in failure therefore shows up later as a timeout, a wrong count, or an invalid dereference, far from its cause.

The helper is a plain member function that returns a `std::unique_ptr<Rig>`. Because it has a return value, it can't use `QVERIFY` itself, since Qt's test macros return from the enclosing function. I could make it return void with an out-parameter, or throw, but either way the control flow gets awkward. The simplest contract is for the helper to return `nullptr` on failure and for each caller to `QVERIFY(rig)` before anything else. The warning stays, so the log still says why, and the test reports a clean failure at the right line. It's also probably better not to clear the sandbox log when sign-in fails, because that trace is useful for diagnosis. Returning early keeps it. I'll fold the error into an if-initializer so its scope stays narrow, and I'll update the comment to say the helper returns null on failure.

Every caller needs the check right after the call: the full-cycle test, the sales-only cycle, the data-driven fault test, `unauthorizedSignsInAgain`, the retry/backoff test, `purchaseErrorEndsTheChain`, and `timerRepeatsAndIsNeverDoubled`. In the full-cycle test the existing `isLogin()` check stays as a second guard after the null check. I should look over the file for any other caller of `signedInRig()` I might miss.

A related verification-test helper has the same pattern. `signInUntilVerification` ignores the result of `qWaitFor`, and its callers should assert `request.asked` in the same spirit. That helper is also switching to a shared `Request`, because its handler can fire after the wait times out. Here the rig lives in a `unique_ptr` that is dropped on the null path, so nothing is left dangling. To check the change, I'd make sign-in fail against the sandbox and confirm each test fails at `QVERIFY(rig)` instead of crashing or timing out.